The test of how file names are shown covers only some byte sequences that are not valid UTF-8. Names such as a NUL in over-long form, the bytes 0xFF and 0xFE, a lone continuation byte, or a four-byte character cut off at the end are not yet checked. Each should be treated as not UTF-8 and shown quoted with octal escapes, never decoded.

The nomi_data table already covers several invalid cases: a two-byte sequence cut off at the end, one cut off before more text, the over-long form "\xc0\xaf", surrogates written in UTF-8, and code points past U+10FFFF. Each expects false in the second column and the whole name in $'...', with the bad bytes as octal escapes and valid characters left as they are. The same display probably feeds the terminal's messages about bad arguments, since those now pass each name through nomefile::mostrato. So a lenient decoder would show the user something other than the bytes actually on disk. I want the remaining well-known traps pinned down as well. The first is "\xc0\x80", the over-long NUL that some decoders accept. The second is 0xFF and 0xFE, which never occur in UTF-8. The third is a continuation byte 0x80 standing alone at the end. The fourth is a four-byte lead with only two continuations at the end.

I only add rows and do not touch the code under test. These cases belong in the existing table rather than in a new test. Each row states the exact expected output. A slash and plain ASCII stay literal, as in "/srv/caf\377" and "\377\376/x\376\377". Every invalid byte is escaped on its own in octal, for example \300\200 and \360\237\223, rather than being collapsed into one replacement character or dropped.